Callers that read a regular file piece by piece get back only success or failure, not how many bytes there were. DigestOfFile has to count the bytes itself to record the size in its digest. The reader should report the byte count it already knows, so callers need not recount.

Right now ReadRegularFileInPieces returns a bool. DigestOfFile keeps its own qint64 size and adds each piece's length inside the callback next to the XXH3 update. Then it builds ContentDigest from that running total. The reader already knows the size, because it gets it from RegularFileSize and reads exactly that many bytes. So the count is done twice, and each caller that wants the size has to repeat the counting. I'll have the reader return std::optional<qint64>. It gives nothing in the same cases where it now gives false, and the size otherwise. Then DigestOfFile can drop its counter and take *size.

The header comment needs to say that the result is the byte count, or nothing when ReadRegularFile gives nothing. Every other caller of ReadRegularFileInPieces still needs a look, though a bool test on an optional compiles and still means success, while storing the result in a bool no longer compiles. One edge case matters: an empty file has to produce a present zero, not nullopt, so it is not treated as a failure. A test should cover an empty file, a file of several 64 KiB pieces, and a file over maxSize, which must return nothing. It should also check that the returned size equals the sum of the piece lengths.